The replay import is hard to diagnose and to recover from when something goes wrong. An unreadable map of imported archives is treated as empty, so the import carries on as if nothing had been imported. A full disk or I/O error while extracting is retried with every password and then reported as a wrong password or a damaged archive. A database that cannot be opened fails with no reason, and failed statements only say "see above". Cleanup after a killed import guesses from folder names. Each failure should name its file and cause, and leftover cleanup should rely on what the ended import itself recorded.

Today run() calls removeLeftovers() first. That function asks replay::RemoveLeftovers to sweep the archive's folder and the temporary folder for folders carrying an import mark. Only then does it load the map. loadMap() prints the Portuguese console line and a diagnostic when the map cannot be read, but it still returns whatever ReadMap gave back. The run goes on with an empty map, imports again and later writes the map through NameInMap. An unreadable map should stop the import instead, so I will make loading report success and return Failed when it does not. I will also load the map before the leftovers are dealt with, because settling a noted folder needs the map: a folder the map already names holds a whole database and only loses its mark.

For leftovers, I want a journal of entries in the map folder, written before a folder is made, instead of a sweep by name. Each entry records the fresh folder the import claims outright and, where relevant, a folder it only marks. The next import then settles exactly those folders. It leaves alone a folder a running import still holds, and it keeps an entry while a removal fails. The folder helpers become an ImportFolder that makes the folder under a journal entry and owns its mark. The importer therefore keeps extraction_, database_ and journal_ rather than bare marks. Keep() replaces the old mark removal when the extraction folder is kept or the database is named in the map. The extraction folder now comes from MakeExtraction, and the importer only reads its path. That helper returns both a message for fail() and, when the folder itself could not be made, the strerror text for the console line. Since that logic moves out, prepareDatabase, discardDatabase, removeExtracted, saveMap, isImported, loadMap and copyExecutionsInfo leave this part of the file. Each of them must still clear the state run() relies on. In particular, the explicit extractionFolder_.clear() after removeExtracted on an abandoned import goes away, so removeExtracted has to do the clearing. A failed run also has to call releaseMapFolder.

Extraction needs one targeted fix. If attemptExtraction reports failure.writing, no other password will help. The fallback and the password-free attempts should run only while writing has not failed. When it has failed, the message names the extraction folder joined with the entry, gives the reason, and says to make room or give write access. The console line shows the entry and reason through Shown. This case has to be checked before the password and damage heuristics, which would otherwise misread it.

The database messages improve as well. A failed open reports the path and database.lastError(), and it returns before stopWhen and importLog are reached. Statement failures report database.firstFailure() with the path. The tail of importArchive becomes a chain of copyExecutionsInfo, keepRecording and saveMap. Each of these calls fail() itself, so copying EXECUTIONSINFO.TXT can now fail the import instead of being ignored. The StopPoint comment should say that it also covers waiting on another import's hold on the map. The daos.createTables() call leaves importArchive, so I need to confirm that table creation happens on the database's open path.

The path overload of Shown then has no callers, since the old loadMap was its only user, and it goes. The string overload stays for reasons and causes.

Tests should cover several cases. An unreadable map yields Failed and leaves the file as it was. A write failure during extraction makes a single attempt, and the message names the file. A database that cannot be opened gives a reason. An import killed after making its folders has them removed by the next run, but not while it still holds them. A database the map already names is kept with its mark removed. A kept extraction folder survives later imports.